Today the plain-object refresh walk is timed only by the refresh-walk benchmark program. There it shows up only as one line in the "where the time goes" breakdown, and no recorded goal compares anything against it. The window benchmarks (start-up to filled grid, picking a big book) are compared only against the bare late-bound call. I want each of these SQLite figures also reported against the same calls made on plain objects, measured in the same run. That shows what the server, and the window, add on top of plain calls.

The refresh-walk program registers BM_RefreshWalk_PlainObjects locally. It uses that run's time only to print the per-call breakdown, looking it up by the literal name "BM_RefreshWalk_PlainObjects/1000". The other benchmark program, with BM_StartUp_Sqlite and BM_PickBook_Sqlite, has no plain-object run at all. So it cannot hold its figures to a plain-object floor. Duplicating the benchmark there would work but would drift. Reading a number saved by another program would mix runs, and the floor should come from the same run as the figure held to it.

So the benchmark moves next to plainObjectBook and is registered in every program that file is linked into. It records its call count as a "calls" counter, because the window report needs a per-call time. The run name becomes a shared constant, PlainObjectWalkRun, and both reports look it up through it. In this file I delete the local registration and read the shared name. Then I record a second goal line, "the same, against its calls on plain objects". Its figure is the same sqliteMs, and its baseline is plainMs with the usual 1.5 factor. It is indented so it reads as a companion line rather than a goal of its own. I keep the existing guard on positive times for the printed breakdown. The new per-call figure in the label divides by sqliteCalls, so a zero count needs a look.

The window report gets an optional call label on timeGoal. It derives plainCallSeconds from the shared run, and falls back to 0 when there are no calls. A check should confirm that the plain-object run appears exactly once per program and that the report finds its name.